The user profile editor and the wizard pages in mivo::editors use the page-logic vocabulary unqualified. That covers UserProfileValue, UserProfilePageLogic, kUserProfileValueCount, kUserProfileModeCount, WizardAnswers, the wizard page ids, texts::kUserProfileModes and the ActiveUserProfile helpers. Those names now live in a separate pages namespace, so this code no longer builds. It needs to name that vocabulary explicitly as pages::… throughout. The goal is that it compiles and behaves exactly as before, with no change to what the user profile page or the wizard show or store.

Right now the UserProfilePage implementation refers to UserProfileValue, kUserProfileValueCount and its enumerators as though they were visible from mivo::editors. These uses appear in the constructor's loop over kAlertRadioValues, in VolumeSlider, Radio and Group, in Sync, and in eventFilter. The same holds for the header, the shared alert-radio helper header and the wizard pages. That vocabulary is probably declared in a pages namespace now, and nothing in these files brings it into scope, so every unqualified use fails to resolve.

I could fix this with a using-directive or a few using-declarations at the top of mivo::editors. But the shared header with kAlertRadioValues and AlertGroup is included by several translation units. A using-directive there would leak the whole pages namespace into every includer. Writing pages:: at each use is noisier, but it keeps the origin of each name obvious and avoids ambiguity if editors ever declares something with the same name. I qualify everywhere: parameter types, the std::array sizes, enumerator comparisons and the initializer lists in the for-range loops.

The behaviour has to stay identical. VolumeSlider still returns ringSlider for kRingToneVolume and speakerSlider otherwise. Sync still blocks slider signals while setting values and then checks the radio for each alert value. eventFilter still commits a slider's value on a left-button release over that slider. Two lines get longer once qualified, the ternary in VolumeSlider and the one-line radio loop in Sync, so I rewrap them. The loop body becomes an unbraced statement on its own line, which keeps the same single statement.

The other pieces have to move in lockstep. The UserProfilePage header needs the Logic() return type, the m_logic member, the VolumeSlider, Radio and Group declarations, and m_modeButtons' array bound qualified. The shared helper needs kAlertRadioValues and AlertGroup's switch qualified. The wizard pages need their page ids, texts::kUserProfileModes, ActiveUserProfile, SetActiveUserProfile, UserProfileValues and the FillAnswers override's WizardAnswers parameter qualified. The override signature must match the CWizardPage base exactly, so that base declaration still needs a look to confirm it already takes pages::WizardAnswers. Any other file that uses these names unqualified will also need a look.

No new test logic is needed. The existing tests that drive UserProfilePage and the wizard pages through Logic(), ModeButton, VolumeSlider and Radio should pass unchanged once they are qualified too. They pin down that each alert value maps to its group, that both sliders sync from and commit to the logic, and that the warning style still falls through to warningGroup.